Key file reads now land in a bare byte array, and every caller has to remember to wipe it when done, like the encrypt tool's hand-made Key holder does. The key should be read straight into a type that cleans itself up. Then no caller can forget to wipe it.

Right now KeyFile::read and readOrCreate fill a lang::Array<unsigned char>. The header comment puts the duty of wiping that array on the caller, pointing at wipe in encrypt.h. The encrypt/decrypt tool meets that duty with a local Key struct whose destructor calls wipe. The tests just use plain arrays. That duty is easy to drop. I'd rather have a CipherKey type that owns the bytes and wipes itself, and make KeyFile take it, so the array form goes away entirely. Overloading the old signature would keep the loophole open.

In this file I include CipherKey.h and change both signatures. The header forward-declares the class and drops lang/Array.h. The tool uses CipherKey directly and passes it to EncryptedFile::read and write, so those probably need CipherKey overloads too. The tests should still check the 32-byte size, the rejection of files of another size, the "Failed to open" message for a missing file, and that readOrCreate hands back the same key on later runs.